The question bank's category list mixes three unrelated concerns: the config.ini key, the display title, and the object name of a checkbox in the settings dialog. The bank should only know what it owns, the titles that users see. The ini keys belong with config handling, and the widget names belong with the dialog. The tests should follow that split.

Right now bank::categories() returns an array of Category structs. Each struct holds a char16_t key, a title and a checkBox object name. bank::iniKeys() builds the ten config keys from those keys and then adds "Procvicovani", "Zkouseni" and "Test". Because of this, the settings dialog, the handbook table, the result-detail lines and the tests all reach into the bank for things that are not bank data, and each caller has to convert with QString::fromUtf16.

I'll reduce the bank to categoryTitles(), an array of QStrings in category order. iniKeys() moves to the config namespace. A kCategoryBoxes array of seven object names goes into the settings dialog header. The order of those names must match the titles, because both the dialog and the tests index them together by i up to kCategoryCount.

In this setup test I switch to kCategoryBoxes[i] and compare each checkbox's text directly against categoryTitles()[i]. The position, fit and checked-state assertions stay as they are. The iniKeys checks in the bank test go away and probably belong in a config test now, and that still needs a look.